The header notes for the connection class say compressed bodies are inflated before delivery, but not where that inflating runs or how much arrives at once. Delegates that cap a body's size need to know that cancelling stops the inflating, even for a body that inflates enormously.

The header already lists "Accept-Encoding: gzip, deflate" with the body inflated before delivery, plus the timeoutInterval rule. It says nothing about whether inflating can stall the connection's loop, or whether a delegate sees one huge buffer or bounded pieces. I am making the guarantees explicit. Inflating runs on a worker thread, never on the loop. The delegate gets pieces of at most 64 KiB, and only one piece is inflated at a time. That is what makes a cancel on any piece stop the work there. Those are exactly the properties a delegate capping the body relies on.

Alongside this, the benchmark's /proc/self/status helpers statusKiB and resetPeak move into a shared ProcessMemory.h under bench. Another measurement can then reuse them, probably one that drives a connection. Tests should pin three things. No piece exceeds 64 KiB. Cancelling on the first piece of a decompression bomb leaves peak resident memory near its starting level. The loop keeps servicing other work while inflating happens.